The benchmarks each keep private copies of the same helpers: making test pictures and a large look-pack package, counting the items a package should list, selecting a package row and timing its inspection, and letting the window run for a while. The inspection benchmark and the library benchmark both carry such code, and they already wait in two different ways. I want these helpers written once and shared, so the benchmarks measure the same thing the same way and a further benchmark can drive the window without copying them again. The numbers each benchmark reports should not change in meaning.

Today the inspection benchmark defines everything it needs inside its own anonymous namespace. photo(seed) draws a noisy 512x512 image and saves it as JPG at quality 85. largePackage(pictures, total) builds a member map from eight such photos: scenes, clothing, hair and presets with their companion files, topped up with sound files to the total. inspectRow selects a row, ticks a 5 ms timer to record the longest block, and spins with WaitForMoreEvents until the progress bar sits at 2 * expectedMembers - 1 and the contents list holds the expected items. It then settles with runFor, which defaults to 1000 ms, and takes CPU time. main also counts the expected items inline with std::count_if over members whose ContentKind is Document.

The library benchmark has its own makeLibrary, clickHeader and processEventsFor. The last of these polls app.processEvents with a 5 ms limit until the time is up, while runFor here runs a nested QEventLoop quit by a single-shot timer. Two ways of waiting in benchmarks meant to be compared is the real problem, and the copied package builders will drift as soon as one benchmark tweaks its own copy.

So I am moving the package-making pieces (photo, largePackage, the item count, makeLibrary) into one shared header, and the window-driving pieces (inspectRow with its result struct, processEventsFor, header clicking) into another. In this file Run becomes an alias for the shared inspection result, so first, second, quickFirst and revisit keep their names and fields. I could have left runFor in place and only shared inspectRow. But then the pause after selecting row 1 would still wait differently from the library benchmark, so that call goes through the shared processEventsFor with the application object. The shared inspectRow probably uses the existing tick-measuring class in the support header, which is why that class now exposes its longest block in milliseconds. I still need to check that it measures the same thing the local ticker did.

The details that must survive the move are these. The default settle of 1000 ms, and quickFirst passing 0 to skip it. The progress condition, which checks both maximum and value against the last step. The item count, which excludes exactly the Document kind: the description and the files that pictures stand for. The photo for the other package stays seed 9, and largePackage keeps its deterministic seeds, so package sizes stay comparable. The includes that only fed the moved code go away: QBuffer, QImage, QRandomGenerator and QTimer here, and QJsonDocument, QJsonObject, rawzip and QStandardPaths in the library benchmark. contentkind.h still needs a look to see whether anything else here uses it.

Sharing inspectRow also makes it likely that a benchmark will look up rows among tens of thousands of packages. ListedWindow::rowOf currently calls findItems across every column. I am changing it to walk only the file-name column, which is column 1, and to return -1 when nothing matches. The support header also gains a helper that runs headless with a throwaway home. Whether each benchmark should construct it before the application still needs a look.

To verify, both benchmarks should build and run to the end. The inspection benchmark should report the same item count, and it should still reach the final progress state for both the large package and the two-member one, which expects one item. Timings should stay in the same range as before. rowOf should still find the right row when a file name also appears as text in another column.